Product tab sheets describe every product's packaging as a bottle holding a pill count, even when the product is a powder or liquid taken by the scoop, dropperful or teaspoon. A protein powder ends up described as "Bottle: 30 count", and its duration line says "a 30 count bottle lasts about N days". That wording is wrong and confusing for customers. For measured products, the sheet should speak of containers and servings: the section heading, the list of sizes and the sentence about how long the standard size lasts. Pill and capsule products should read exactly as they do now.

Right now `countText` takes only an integer and always appends " count". `bottleText` builds "Bottle: " or "Bottles: " and then the list of sizes. When it can work out a daily amount from `pillsPerDose` and `dosesPerDay`, it adds "At the suggested use a N count bottle lasts about D days." `layoutBody` always uses the heading "Bottle sizes". Nothing in the product data says a product is scooped or dropped, so every product goes down the pill path. There is a separate `soldLoose` branch, but it only covers products sold loose. Measured products that do come in sized containers still get the pill wording.

I don't want to add a new field to `TabSheetProduct`, which would mean changing the data. The dosing unit already appears in the instructions text, so I'll detect it there. A small `measured` helper matches "scoop(s)", "dropperful(s)" or "teaspoon(s)" with a word boundary, using a static QRegularExpression so it is built only once. The match depends on the literal "(s)" form in the instructions. If some instructions say "2 scoops" or "1 scoop", they won't be detected, so I should probably check how the instruction strings are really written. Changing the unit word also means changing the noun. I'll keep "Container" in one `kind` string and build the plural by appending "s: " to it, instead of choosing between two whole strings as the bottle case does now.

`countText` needs the product passed in so it can choose " servings" or " count". Its call sites in `bottleText` and the duration sentence need updating. The duration sentence reads badly with "a 30 servings container", so for measured products I'll write "30-serving" instead. Pill products still get "30 count bottle". The template gains one placeholder, so the `arg` numbering shifts. The first two arguments go in a single multi-arg call, and then days and the plural suffix follow. The heading in `layoutBody` switches in the same way.

Tests should check that a scoop-based product produces "Container sizes", "Containers: 30 servings (standard) · …" and "a 30-serving container lasts about". A plain capsule product should produce exactly the bottle text it produced before. A product with a single size should get "Container:" with no trailing "s". A product whose instructions mention "scoop" without the "(s)" suffix should not be treated as measured.